The formula executor blocks the caller while it animates turns and waits between them, so it cannot suspend and resume. Running a formula should become resumable work that callers can either wait on or drive straight to completion. Existing callers and tests must keep their current behaviour.

Right now Engine::Shikiset runs a formula synchronously. It calls hooks such as animateTurn, waitMs and betweenMoves, and those block until each step is done. I am making Shikiset and those hooks return Task<> so execution can suspend at the waits. Callers then have two choices. Code that is itself a coroutine, like executeQuietly and poseSetup, uses co_await, so quietMode and timerRunning are restored only after the formula has really finished. Synchronous callers wrap the call in runNow. A fire-and-forget call would drop the work, so every call site has to change, including the UI, the challenge runner and the tests.

In this formula test, both the formula and its inverse go through runNow. The undo record is read and the cube is compared with start only after each task has completed. The test should still pin down that the recorded tokens match c.tokens and that the inverse restores the cube. If both Tasks were left un-run, the cube would stay unchanged, so it would still equal start and only the token comparison would fail.